The status type's success check is called `ok()`. Every other predicate and query in the codebase is written in capitalised verb form, so this lowercase name sticks out in the store, command reader, reply writer, CGI handling and all their tests. I want the check renamed to follow the project's naming style and every caller updated to match, so the whole tree builds and reads consistently. Nothing about behaviour should change: a status is still successful exactly when its code is 200, and every caller should branch just as it does today.

Right now `Status` is a small struct with a `code` and a `reason`. It has static constructors `Ok()` and `Fail(code, reason)`, and one member, `ok()`, which returns whether `code == 200`. That member is the project's only test for success. Callers use it to decide whether to go on, whether to write a reply, and whether to return early. In this SQLite pad store test it shows up in the fixture helpers `NewPad`, `Info` and `Children`, in the ASSERT_TRUE guards around `Delete` and `Update`, and in the many-writers thread body that counts failures.

The trouble is naming. Everything else in the code uses capitalised, verb-like names, and `ok()` is the odd one out. It also sits right next to the static factory `Ok()`, which differs from it only by case. Reading `Status::Ok()` beside `status.ok()` is easy to get wrong. Renaming the predicate to `IsOk()` makes it read as a question, follows the house style, and removes the near-collision with the factory.

I considered keeping `ok()` as a deprecated alias for a while. The codebase is self-contained, though: every caller is in this tree, including the command reader, the command runner, the CGI request reader, the reply writer, the store opener, the file replacement test and the fuzz harness. A clean rename in one step is simpler, and the compiler will flag any call I miss. An alias would just leave two spellings around for no gain. I'm also leaving the factory `Ok()` alone, because only the predicate is out of step.

The semantics stay exactly the same: `IsOk()` keeps the `code == 200` body. Every call site has to keep its negation and its place in the condition. That matters for the compound expressions, such as `status.ok() ? NoSuchPad() : status` in `SqlitePadStore::Update`, the `store == nullptr || !store->NewPad(id).ok()` short-circuit in the concurrent writer, and `status.ok() && !scanner.AtEnd()` at the end of `ReadCommand`. Each of those becomes the same expression with only the method name swapped. In `Info`, the fallback string "status " plus the code is unaffected, so tests that expect "status 404" still hold.

Besides this test file and the header, the production sources that call the predicate need updating: the SQLite store's `Open` retry loop and `Update`, the command reader, the command runner, the reply writer, `CgiRequest::ReadShortBody` and `OpenPadStore`. The test and fuzz callers need it too. The fuzz harness is also changing in the same pass: it stops including `protocol/KernelBuffer.h`, includes `kernel/KernelText.h` instead, and builds its dictionary key with `kernel::Text` rather than `protocol::KernelText`. I should check that the new header really provides `kernel::Text` with the same meaning before I rely on that. Anything outside the build, such as scripts or notes that mention `ok()`, probably deserves a quick grep as well.

No new test is needed, because the behaviour is unchanged. The existing suites already pin it down. The SQLite store tests cover identifier allocation, partial updates, refused changes, child ordering with subtree deletion, and concurrent writers. The command reader test asserts success for each well-formed body. If all of these compile and pass against `IsOk()`, the rename is complete and faithful. The compile step is itself the check that no old-name caller is left.